When AESEncFile or AESDecFile is given a source and a target that name the same file, even through different spellings such as a "/./" path, the target is truncated before it is read and the data is lost. Both calls should refuse such a pair and leave the file untouched.

Right now AESEncFile checks the source length and then opens the target with fopen in "w+b" mode. AESDecFile opens the source "rb" and then the target "w+b". Neither compares the two paths. When they resolve to one file, opening the target truncates it, and whatever is read afterwards is gone. Comparing the strings would not catch "dir/./container" against "dir/container", so I ask the filesystem whether the two are equivalent, through std::filesystem::equivalent with an error_code. When the target does not exist yet, that reports an error and a false result, so the normal case goes ahead.

The check goes right before the target is opened in each function. Encrypt then returns false and decrypt returns 0, which matches how they already report failure. The test encrypts into a container and calls both functions with the container as source and a "/./" spelling of the same path as target. It expects encrypt to return false, decrypt to return 0, and the container bytes to be unchanged.